The clustering core still builds display text: it writes "LGp…" group names into the node table and hands back three-character node numbers for dendrogram brackets. Number-and-name formatting is a job for the output formats, and the packed pair-matrix indexing should be usable by code outside clustering, such as the new across-years comparison. Clustering should produce only node numbers and geometry, and the plotted group output should look exactly as it does today. Group names, bracket numbers and blank middle points must all stay the same.

Today DENDRO fills NODLAB and YNODE for the group nodes NL+1 onward and also writes GRPNAM(k) into NODNAM. BRACKET returns five points whose numbers are already NUM3 text, with "   " for the two corner points. OutputRecords::plot_group then copies those strings straight into the pcl writer. So the formatting helpers live in the clustering layer, and so does the packed-index code that matrix_echo uses through cluster::pair_at. I want clustering to deal in numbers only. The helpers move to the formats side, and packed indexing moves under records.

Once DENDRO stops naming groups, someone else has to name them, and the plot output is the only consumer. So before plot_group builds its listing, it fills NODNAM for k from NL+1 to 2*NL−1 with formats::GRPNAM. WorkSegments holds spans, so writing through the const reference is fine, and it deserves a short comment. DENDRO's old loop ran to `used`. That is probably 2*NL−1, but I should check that no slot the listing reads is left blank. For NL below 2 the range is empty, which suits the NL >= 2 guard on the listing. The listing's numbers now come from formats::NUM3 over NODLAB.

For BRACKET, I considered keeping a char array alongside a node field. It is cleaner to return just the node number, using 0 for the two blank corner points, and let the writer format it. Node numbers start at 1, so 0 is free as a sentinel. NUM3(0) prints "  0", though, so plot_group has to map 0 to three spaces explicitly rather than call NUM3 on every point. Anything else that reads bracket numbers or names needs a look.

Every use of packed_index, packed_size and pair_at must switch to the records namespace, including ColumnMinima and matrix_echo. The NUM3/GRPNAM test should follow the helpers into formats. The dendrogram test should expect blank group names in slots 5 and up, and bracket node values 5, 0 and 7. An output test should confirm that the plot file still shows the LGp names, the numbers, and blank corner points.